Two things about how the Qt front end presents itself need fixing. Window titles carry a trailing application name that we never asked for. The save-file dialog asks "replace existing file?" even though saving is meant to replace the file without a question, all or nothing. The title in message boxes, the taskbar icon and desktop integration should stay right, and the test runner should identify the application the same way the real program does.

Right now `main` sets the application name to "vadrel" and the display name to `Aplicacion::kTitulo`. `QtUi::message` and `QtUi::confirm` take their box title from `applicationDisplayName()`. The test `main` sets only the display name, to "Vadrel". Qt probably appends the display name to top-level window titles on some platforms, and that is where the unwanted suffix comes from. I'll stop setting a display name and make `kTitulo` the application name instead. The message boxes then read `applicationName()`, so they keep the same human-readable title. The lowercase "vadrel" moves to `setDesktopFileName`, which still lets the desktop link windows to the launcher entry.

To keep the real program and the test runner from drifting apart, I'll put the name, desktop file name and window icon in one function in the skin module and call it from both `main`s. In `saveFileName` I set `DontConfirmOverwrite`, with a comment saying that replacing the file is deliberate and done whole. It still needs a look that the save path really writes all or nothing, because the prompt no longer guards it. A test should pin down that a message box's title equals `kTitulo` once the application is identified.